Hosted plug-in modules are tried in KelvoCli at one set of settings, but an instance can be prepared at the host's sample rate and block size without its module having been tried at those. A module that is fine at one rate may crash at another, for example one that only fails at 96 kHz. New settings should reach an instance only once its module has been tried at them. Meanwhile the rest of the chain should keep playing, and tests that play hosted plug-ins must wait for that trial.

This main sets up a session with referenced slots. It pumps until modules are tried, then calls prepareToPlay at 48000 Hz with blocks of 48, and after that it plays straight away. The module probes now key their verdicts on settings as well as the module: `known` takes a ModuleSettings and `request` takes the figures. So the trial before prepareToPlay only covers the unprepared settings. After prepareToPlay at new figures, the instances probably wait until their module has been tried at those figures. Anything played before then would not come from the hosted plug-ins.

I'll call pumpUntilModulesTried a second time right after prepareToPlay. The first call stays, because instances are made from the first trial. The comment will say the modules play at the figures they are prepared at. The same edit goes into the sibling mains and tests that prepare and then play. Per the processor test, a host thread's prepareToPlay finds the trial done on return, so only message-thread callers need the pump. A test should check that new settings reach no untried instance while the rest of the chain plays.